The leaderboard screen creates and keeps its own back-end client instead of using the window's shared one. Other screens are moving to the shared client that carries the session. The leaderboard should use that shared client too, while still needing no session, since the ranking is public.

Today LeaderboardScreen holds a std::unique_ptr<ApiClient> _api and has an api() accessor that probably builds that client lazily. It calls the back end without a token. Elsewhere the token is moving into the client itself. The test fixture now puts an ApiClient speaking for nobody into frame.scope().api. The notifications, friends and tournaments screens are dropping their _ownApi/_token pairs, and the player sheet takes a plain pointer to the window's client. So the leaderboard's private client is a leftover. I'll remove the member, the accessor, the ApiClient forward declaration and the <memory> include, and have the loader use the window's client directly, probably through the screen's scope.

Because the ranking is public, it doesn't matter whether that client is signed in. I also need to update the class comment. One edge case needs a look: if no window client exists, the screen could dereference null. The fixture now resets the api pointer to nullptr on teardown, so the screen must only read it while it is set. A test should show that the ranking loads through the fixture's nobody client, with and without a signed-in session.